The test window's estimate inputs (injector flow, maximum speed, cylinder volume, filling, maximum duty, coil maximum speed, coil voltage, resistance and inductance) always start from fixed built-in values and are forgotten when the program closes. Users have to retype their injector and coil data every session. The window should show the values kept in the program settings file and write typed values back there, so they survive a restart. A hand-edited file holding out-of-range values, such as 0, must not break the estimates.

Today `TestWindow` is built from the window, the setup record, the dialogs and its hooks. Its `TestValues` carry hard-coded starting estimate inputs: flow 250, maximum speed 12000, volume 125, coil voltage 13.5 and so on. `validate` only reads the field texts against the previous values, and nothing connects them to `app::ProgramSettings`. So the window has no source for remembered values and nowhere to put new ones. I'll hand the window the settings by reference as a constructor parameter, the same way the record is passed. That means updating `Motrix::createTestAndExpertWindows` and the test fixture to pass `settings`.

I want the settings to be the single home for these inputs rather than a private copy synced at shutdown. So on every `refill` the window loads the estimate inputs from the settings, and on every validation pass in `takeOver` it stores the validated values back. The `TestValues` defaults should then match the settings file's defaults, so a fresh start looks the same either way. Loading has to limit values exactly as typed ones are limited. A hand-edited file may hold 0, and the estimates divide by some of these inputs. Whole numbers clamp to each field's range, read as a wide integer. Decimals round to tenths and clamp, with a non-finite float treated as 0 before clamping. The coil voltage range is 10 to 240 tenths.

The test should pin down both directions. It should use a stored injector flow of 0 showing as "10", a normal cylinder volume of 125 shown unchanged, and an untouched maximum speed showing "8000". A coil voltage of 99 should show "24.0" and an inductance of 4.04 should show "4.0". After typing, flow "333" should land in the settings as 333, and resistance "0.84" should be stored as 0.8. Since the pass stores every input, the clamped coil voltage should also be written back as 24.0, and the untouched volume should stay 125.